If the recording length in hours comes in negative, the HRV analysis currently computes its whole-recording statistics and spectrum over a reversed window from 0 to a negative end time. A negative hour count should be handled the same as zero hours, so the results stay well defined.

In THRVAnalysis::finish the whole-recording window ends at hours * 3600.0, and that end time feeds computeMeanSD and computeRMSSD. THRVAnalysis::finishSpectra passes the same product to computeSpectrum for wholeSpectrum. The comment already says that with hours 0 the whole recording is the empty window (0, 0). A negative hours value is never checked, so it gives an end below the start. What those compute routines do with an inverted window probably depends on their internals and is not guaranteed.

I want to clamp hours to zero where the end is computed, using std::max(hours, 0), in both places. Negative input then falls back to the documented empty-window case. I'd rather clamp here than reject the input elsewhere, because it keeps both windows consistent and changes nothing for hours of zero or more. The std::max(hours, 0) form only compiles if hours is an int, so I need to check its type. I should also make sure the file includes <algorithm>.

The hourly spectrum loop, and any other spot that uses hours, probably needs the same review. A test should check that a negative hours value gives exactly the same whole-recording mean/SD, RMSSD/pNN50 and spectrum as hours equal to 0.